Importing a translated document does not give back the story structure the export saw. In the round-trip test, export.qxp comes back with one story's text moved into another box, and its paragraph starts no longer match the original. The cause lies where stray copies of the module's tag run are stripped from a host story before import. The wrong range seems to be cut, and the import's fixed view of the story is built only after the strip, so it no longer matches what the export walked. Import should line up with the export again, and export.qxp should pass the paragraph-start check.

Today `ImpSentry` makes the box current, collapses the selection and stops screen updates. It then walks the runs with a `QStoryCursor`. For every run that is not kind 0 and not kinds 5 to 7, it calls `mapper.FindHidden`. When the record has a negative id and the kind matches `kTagRunKind` under `kTagRunMask`, it queues a cut from `cursor.GetPosition()` to `cursor.NextBoundary()`, then calls `cursor.Next()`. The lookup leaves the cursor behind the run, though. So the position read afterwards is already past the tag run, and the queued range is probably the text that follows it. The extra `Next()` after the lookup probably also skips a run the loop should have looked at. After the sentry returns, `ProcessStory` builds the `FixedStory` from the already-cut text. In the exported story the tag run was a paragraph run of its own, so that view lacks the paragraph-run ends the export saw. The `Digger` then places text against segments that do not match.

I'll take the run's range around the lookup. I read the start before `FindHidden`. If the cursor did not move past that start, I step it once myself. The end is the cursor position afterwards, or `ConstructionLength()` when the cursor has run out at the story's end. Empty ranges are never cut. Non-text runs that are skipped now advance and `continue`, so each run is visited once.

The view has to come from the story as the export walked it. So the sentry takes a `FixedStory&` and builds it before anything is cut. It records each cut it queues and, after `cutter.Apply()`, replays them on the view through a new `FixedStory::Cut`. The cuts are in positions from before any cut, so I replay them from the last to the first, which keeps earlier positions valid. `Cut` shifts later positions left and folds positions inside the range onto its start. It drops text segments that become empty but keeps the other segments, so the paragraph-run ends stay where the run stood. I could instead rebuild the view after the cut and patch in the missing ends, but the view taken before the cut already holds them. `ProcessStory` now declares the view before the sentry and no longer builds it inside the try block.

For the test, the round-trip exclusion for export.qxp goes, and its paragraph starts must now match before and after. hidden.qxp stays excluded for its moving breaks and lost paragraph end. A focused test of `Cut` would be useful too. It should cover positions before, inside and after the range, a text segment that empties out, and a non-text segment that has to survive at the cut point.